The out-of-memory safety test is skipped only under GCC's address sanitizer. Under Clang's address sanitizer, or under either compiler's thread sanitizer, it still runs. It preloads an allocator-replacing library there that cannot take effect. The test should skip itself under every sanitizer build, so sanitized runs don't fail spuriously.

The test MemoryThatRunsOutLeavesEveryPlaylistWhole relies on a preloaded library that replaces the C library's allocator. A sanitizer brings its own allocator and interceptors, so the preload can't come between them and the program. Today the skip is guarded by `#if defined(__SANITIZE_ADDRESS__)`. That macro is how GCC announces ASan. Clang announces sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. The current guard also ignores TSan on both compilers, which defines `__SANITIZE_THREAD__` on GCC.

I'd rather not grow the preprocessor condition inside this one test. Instead I'll add a helper, `testing_sanitized_build()`, next to `testing_windows_build()`. It checks the GCC macros first, then `__has_feature` when that exists, and returns false otherwise. The test then reads as one runtime check, in the same style as the Windows skip beside it. Other tests that preload libraries can reuse it; I'll probably look for any. The helper assumes the suite is compiled with the same flags as the programs it runs, and I'll note that assumption in a comment.